When a document is saved to RTF, a picture's kept original bytes are written back verbatim whenever they merely start with "{" and end with "}". Bytes such as two groups in a row, or a group whose last brace is escaped, pass that check. They then swallow or cut off the text after the picture. Kept bytes should be reused only when they are exactly one complete group. Otherwise the picture should be written fresh from its image.

Today `Writer::writePicture` reads the original bytes from `kOriginalPictureProperty` and appends them to the output with `startsWith('{') && endsWith('}')` as the only check. That check is too weak. "{\pict 01}{\b x}" passes but holds two groups. "{\pict 01\}" passes although its final brace is an escaped literal, so the group never closes and the rest of the file ends up inside it. To decide this properly I need to know where groups really open and close, and escapes must be honoured. So I'll run the bytes through the existing `Tokenizer` rather than scanning characters by hand. The new check needs a GroupOpen first, then a depth count down to zero with no End token before it. It also needs the tokenizer's position to sit exactly at the end of the bytes, so that no trailing content is left over.

Anything that fails the check falls through to the normal picture-writing path. The test should store four bad originals: two groups, an unclosed group, an escaped last brace, and leading text. It should expect four `\pngblip` pictures in the output and four pictures after reading it back. Identical pictures placed side by side merge into one run, so the test helper `picturesOf` must count one picture per character in the run.